Headless replays handle a `wait` by advancing the clock in a single jump, so timers that fall due during the wait, and the hover, never run one at a time. Diagnostics on stderr always begin "korvel:" even when another program embeds the library. Waits should run each timer expiry in order, and messages should carry the running program's name.

Right now `starved()` hard-codes "korvel:" in its stderr message, as do the X error handlers, the error dialog and the startup fallback in `sys()`. I'll have all of them use a shared program name: one the host has set, else the name the C library kept from argv[0], else "korvel". The replay player also needs a way to find the next moment a timer is due, so that it can step the headless clock to each expiry instead of jumping by the whole `wait` duration. That query belongs next to the timer list in this file, because it can see `sys().timers`, and it should be public.

The query returns the earliest due strictly after `after`. It has to include the pointer's `hover_deadline()`, since the hover also fires on the clock. It returns nothing when there is neither a timer nor a hover. Using strictly-later keeps the player from stalling on an expiry it has already reached. Tests should check that a `wait` runs repeating timers once per period, that a hover falling inside a wait fires, and that the starved message begins with the configured name.